The main window's manual backups own the zip control that every other archive operation also uses. Restore, test and view reach the control, its event handlers, the progress window, the clock and autoback.log by going through the backup object. The result is that restoring or viewing an archive depends on the backup code, and the backup header has to speak for all of them. I want the backup to be just one user of a shared archive session: it drives that session's control and log. The other operations should work without going through the backup, and behaviour should stay the same.

Today Backup does several jobs at once. It privately inherits the zip control's event interface. It owns PavikZip1 as a member and registers itself as the event sink. It sets the yield hook to the UI's doEvents and wires the progress window's cancel to AbortRequested, then undoes the cancel wiring and the event sink registration in its destructor. It also holds its own AutobackLog at the default path and a Clock reference, and it carries ViewArchiveInfo along with the eight PavikZip1_ handlers. The stamping_ flag keeps listings made while stamping the archive date out of the contents window. Restore code reaches all of this through backup_: backup_.PavikZip1, backup_.log(), backup_.Now(), backup_.ViewArchiveInfo, and windows_.engine.status().

The cause is ownership. The control and its handlers have a longer life and a wider audience than backups. Because they sit inside Backup, testing or listing an archive pulls in the backup code, and Backup's header has to describe everyone's handlers. The fix is to move the control, its hook, its handlers, the log, the clock and the status access into a session object that the main window holds. Backup then takes that session in its constructor instead of a Clock.

I could make Backup's PavikZip1 a plain getter. Instead I'm keeping it as a public reference member named PavikZip1, bound to session.PavikZip1. That way MakeZip, MakeEXE and the ACE paths compile unchanged while the object itself lives in the session. In the same spirit, log_ becomes a reference to session.log() and Now() becomes a private forwarder to session_.Now(), so logRunStart and the rest keep working unchanged. The constructor body ends up empty. The event sink, yield hook and cancel wiring belong to the session now, and Backup no longer needs a destructor. I'll double-check that the initializer order matches declaration order: PavikZip1 comes first, then state_, view_, windows_, busy_, session_, log_. Because session_ is declared before log_, initializing log_ from the session parameter is fine either way.

Types follow the move. StatusView, ArchiveKinds, BackupType and WinAce sit under session/, so showProgress returns qm::session::StatusView& and setupForBackup is qualified as qm::session::setupForBackup. The kind constants come in through a namespace alias. The header drops ZipEvents and Clock and includes DateTime.h and ZipSession.h. The Restore sources switch from backup_ to session_, using session_.operationForms() for ResolveProjectArchive and session_.status() to unload the progress window. Whoever builds the main window now has to create the session first and hand it to both Backup and Restore, and that construction site still needs a look. Tests that built a Backup with a fake Clock will now need a session with that clock. The stamping_ guard has to move with the handlers, or the date-stamp listing will leak into the contents window.

Lifetime is the main edge case. Backup stores references into the session, so the session has to outlive it. Cancel and the event sink used to be undone in ~Backup, and now the session has to detach them when it is torn down. The busy switch stays in Backup and is unaffected. The comments about WinAce's location and the header summary need updating to point at the session.

Tests should pin down a few things. A backup, a test and a view must all drive the same control and write to the same log, which they now get through the session. Cancel in the progress window must still set AbortRequested during a Backup build. Log lines must carry the session clock's time. ViewArchiveInfo must still fill the contents window when called through the session, while a stamping listing must not. The buildForTesting_ hook must still replace PavikZip1.Build in MakeZip and MakeEXE.